Opening a sheet with long runs of shared formulas looks up the first cell of the shared formula by its row and column again for every cell that refers to it. That repeated search is wasted work on large files. Each such cell should reuse the first cell the reader already found, and behave exactly as before.

Today `master_formula` fetches the master through `target->CellFormula(row, col)` and caches its sheet, row and column and a copy of its formula in `last_master_`. Then `place_shared_copy` passes `master_row` and `master_col` to `SetFormulaCopy`, which calls `FindCell` on them a second time. I will have `master_formula` find the cell once through `CellStore().FindCell` and read its formula with `CellStore().Formula(*cell)`. It also keeps that cell reference in `last_master_`. `SetFormulaCopy` will take the source cell reference directly instead of coordinates. I prefer this to caching inside the store, because the reader already knows which master it is working from.

`place_shared_copy` will then work out the offsets from `last_master_.row` and `last_master_.col`. That holds because `on_formula` calls it right after `master_formula` returns non-null for the same master. If the cached cell is null, it returns false. I still need to check that `GetOrCreateCell` for the new cell does not invalidate the stored `TXLSCellRef` pointer. The store tests switch to passing `cell(r, c)` as the source. They should still pin down three cases: the kept results, a copy of a not-yet-made copy using the summed offsets, and a source without a formula leaving the cell untouched.